The screenshot tool that renders the main window to a PNG still relies on the old form class, reaching its controls through public members such as RB_ETC2, CB_CH2, EdtTitle2 and PageControl1. The window is being rebuilt as a properly named class whose controls are no longer public fields and whose pages may not be built until needed. The tool has to keep producing the same picture from the same sample settings, fixed clock and optional tab index, so the screenshots stay reproducible.

Right now the tool writes sample settings to a temporary directory and builds a TForm1 with the settings path, the channel file, message-box dialogs and a clock fixed at 2026-12-24 21:00. It then shows the form and sets the extended page's fields directly through members: it checks RB_ETC2, chooses channel 0, sets the title to "ニュース7", sets end hour 21 and end minute 30, and, when a third argument is given, switches PageControl1 to that tab before grabbing the window. Once the window becomes app::MainWindow from app/main_window.h, those members no longer exist, so this code will not compile.

The tests are moving to the same approach, so I'll follow it: build the window the same way, call buildAllPages() so every reservation page and its controls exist, then look controls up with findChild by their layout object names and qobject_cast each to the right widget type. The names stay the same as before (RB_ETC2, CB_CH2, EdtTitle2, CB_EH2, CB_EM2, PageControl1), so the screenshot should come out unchanged. I'll use a small lambda so each lookup reads as one line. Adding public accessors just for this tool would expose the internals that the refactor is hiding, so I won't.

If a page isn't built or a name is misspelled, findChild returns null, the cast passes the null through, and the call on it would dereference it. Calling buildAllPages() first covers the first case. For a developer tool a crash on a typo is acceptable, though throwing like the tests' W helper would give a clearer error. The include also changes to app/main_window.h, and I should probably check that the widget headers for the casts are included.